The time limit on a single effect step is fixed and always measured on the steady clock. On a loaded test machine, the long-running control-thread tests can see an effect dropped to Static partway through. The limit's length and its clock should be settable before the control thread starts, so tests can widen it.

Right now EffectBudgetScope::check and the after-step test in TEffectPlayer::step both read Clock::now() directly and compare the result with budget.deadline. The budget fixes the deadline, but the time it is checked against always comes from the global clock. So changing the length alone would not let a test use its own clock, because the deadline and the "now" could come from different clocks. The fix is to have the budget supply its own time, through budget_.now() in check() and budget.now() in step. Then a length and clock chosen through DirectControl::setEffectBudget, which stores them for stepEffect to pass into EffectBudget::fromNow, apply the same way at every check point.

Probably a null clock means the steady clock, as the header comment says, and EffectBudget::now() still needs a look to confirm that. The cancellation check and the countdown logic stay the same. A test should show that a widened budget keeps the frame-1000 failure test failing on exactly frame 1000.